Several Set*Functions hooks (evaluator, memory, localize string, preprocessor) each repeat the same steps: swap in a new table, fall back to the default when given null, and return the previous table. Because the copies can drift apart, I want this behaviour defined once and shared, with each setter behaving exactly as it does today.

SetEvaluatorFunctions saves g_evaluatorFunctions, stores either the passed pointer or the address of g_defaultEvaluatorFunctions when the argument is null, and returns the saved value. SetMemFunctions, SetLocalizeStringFunctions and SetPreprocessorFunctions do the same three steps against their own globals and defaults. A fix to one copy, such as a change to the null fallback, would have to be made by hand in every copy. I plan to move this into one helper, ReplaceFunctions, in foundation/replaceable_functions.h. It takes the global pointer by reference, the default object, and the new pointer, and returns the previous pointer. A template works across the unrelated function-table types without needing a common base class.

The helper has to keep the exact behaviour. Passing null restores the default, not null. The return value is the pointer that was current before the call, even when that was the default. Every file that gains the call also has to include the header. A test should set a custom table and check that the default comes back as the previous value. It should then pass null and check that the custom table is returned and that the getter now gives back the default's address.